Tests and tools can only reach the status bar panes by their position in the bar or by command id through the frame's member status bar. Each pane (message, date, caps, num and scroll lock) should have a stable name, so tests can find it by name alone.

Right now CStatusBar::SetIndicators creates or reuses a QLabel pane for each id and records it in m_ids and m_panes. The panes get no object name, so the only way in is through the bar's own index and command lookup. That ties tests to the frame's members and to pane order. I want each pane named by what it shows, the way the menus, the toolbar, the year view and the spin buttons are getting names. Then a test can look up "datePane" or "capsLockPane" under the frame and read its text.

I'll add a small PaneName(id) helper that maps ID_SEPARATOR, DATE, CAPS, NUM and SCRL to names. Unknown ids get an empty name, which leaves them unnamed instead of failing. I set the name on both paths, the new pane and the reused one, so a second SetIndicators call renames the panes correctly. Tests should check the left-to-right order of the named panes by their x positions, the "Ready" and "Date" texts, and that the lock panes show "CAP", "NUM" and "SCRL" only while each lock is on.